When a message names its encoding as UTF-8, UTF-16, UTF-32 (in either byte order) or Latin-1, decoding should use the toolkit's own converters however the name is spelled: any case, with or without separators or stray punctuation. Spellings such as "utf8", "Utf_8" or "u t f 8" may probably reach the library's converters today instead. Those can decode differently: fewer replacement characters for invalid UTF-8, and a different byte order for UTF-16 without a BOM. Other library names should keep working as they do now.

Today decodeInNamedEncoding starts from a stateless decoder for the locale's encoding. It replaces it only when listedEncodingName matches the name and a QStringDecoder built from the listed name is valid. So a name the toolkit itself knows is probably handed over by whatever listed name the lookup returns, and that can route it through the library. For UTF-8, the library gives one replacement character per invalid sequence, where the toolkit gives one per byte. UTF-16 without a byte order mark is read big-endian by the library but in the host's order by the toolkit. The same name can therefore decode differently depending only on how it is spelled.

I want to ask the toolkit first. I'll call QStringConverter::encodingForName on matchKey(name), which is probably the letters-and-digits key that listedEncodingName matches on. When that gives an encoding, I build a stateless QStringDecoder for it. Otherwise I keep the existing listed-name path and then the locale fallback. I reduce the name to the key before asking because quoted or oddly separated spellings should still hit the toolkit's names. I won't tune listedEncodingName instead, since the library only knows its own aliases. A library-only alias such as cp1208 should still go through the library, with its one-replacement-per-sequence behaviour. The header comment needs to describe this order.

The test should pin down several cases. Every UTF-8 spelling should give per-byte replacements for a sequence cut off by a backslash, and cp1208 should give one. UTF-16 without a BOM should be read little-endian on the test host, while ucs-2 is read big-endian. UTF 16 BE, utf-32-le, Latin-1 and ISO 8859 1 should each decode correctly.